The helper that turns a statement id into an annex list entry is simply called `statement`. That bare noun is too generic for what it does. It reads like it returns a statement rather than an annex entry, and it can clash with other things named `statement` that are visible in the same file. I want the helper renamed so its name says it builds an entry. The annex list that `AnnexEntry::all()` returns must stay exactly as it is: same entries, same order, same icons and ids.

This file has two small builders feeding `AnnexEntry::all()`. `wordTemplate(number, descricao)` produces an entry whose file name comes from "Modelo.%1.doc" and whose statement id is `std::nullopt`. `statement(StatementId)` looks up the row with `annexStatement(id)` and returns an entry built from `row.rotulo`, `row.descricao`, `AnnexEntry::Icon::Statement`, an empty file part and the id. `all()` then builds one static list by mixing these two builders in a fixed order, from Modelo 01 through the `AnexoIx`, `PagamentosEducacao` and `QuadroA` statements.

The problem is the name `statement`. Everywhere around it, "statement" already means the model row (`StatementModel`, `annexStatement`, `StatementId`). A free function with that bare name hides what it returns. It is also likely to collide with, or shadow, any other `statement` identifier that ends up in scope, such as a header declaration or a local variable. I still need to check whether a real clash exists elsewhere, but the ambiguity is enough reason to fix it.

I could qualify every call or move the helper into a differently named namespace. Both add noise to the long initializer list and still leave a name that says the wrong thing. Renaming it to `statementEntry` is cleaner because the name now says it yields an `AnnexEntry`, and it reads well next to `wordTemplate`. The body and signature stay as they are, so the behaviour does not change.

The rename has to reach every call site in `all()`: the Modelo2, 5, 6, 11, 12, 17, 18, 20 and 21 entries plus the final three. Their order relative to the `wordTemplate` calls must be kept exactly, because consumers probably depend on the list's order. I also need to check whether the old name is declared in a header or used from another translation unit. If it is only local to this file, which seems likely, nothing else needs to change. If it is declared somewhere, that declaration has to follow the rename.

A test should pin down the output of `AnnexEntry::all()`: how many entries it has and their order, that the statement-backed entries carry `Icon::Statement` and their matching `StatementId`, and that their label and description match `annexStatement(id)`. It should also check that the Word template entries still have no statement id and a "Modelo.NN.doc" file name. If that test passes both before and after the rename, the change is purely cosmetic.